Placing a finished replacement file leaves too much to the caller and hides why it failed. The in-memory file system only renames and answers yes or no: the caller must close the stream afterwards, and a failed placement leaves the temporary file behind. A write lost at close cannot be told apart from a failed rename. Placement should take over the stream and always close it. On failure it should remove its own temporary file and report whether the close or the rename failed. Tests also need a way to make the close and the hold fail on demand.

Today memory_place_replacement takes the open stream and the two names and returns a bool. It checks that the stream is one of ours and calls memory_rename. Then it looks up the entry under the final path and checks that it still holds the stream's file before filling in the stat info. It never closes the stream. A failure leaves both the stream and the temporary entry in place, which is why the old test could try the same stream against several bad targets in a row. Separately, handle_close always returns 0, and memory_hold_for_sync fails only when the stream is not one of ours.

The shared interface is moving to an int result: FSYS_PLACED, FSYS_NOT_CLOSED or FSYS_NOT_RENAMED. It also gains a hold argument, and the placement is now responsible for closing s. The posix side closes the writing descriptor first, so that an error reported at close comes before the rename. The memory backend has to follow the same order or its tests stop meaning anything. Its order becomes: check, close, rename, and remove the temporary file if either step fails. The memory backend has nothing to gain from the hold, so that parameter stays unnamed there.

The identity check has to happen before the close, because the handle is freed inside it. So I first record the stream's file, and then confirm that the temporary name really refers to that file. A stream that is not ours gives a null file, which matches no entry. After that the stream is closed unconditionally; the entry keeps the file alive. If the temporary name held some other file, the result is FSYS_NOT_RENAMED and nothing is removed, because that file may belong to another run. If the close failed, the result is FSYS_NOT_CLOSED; if the rename failed, FSYS_NOT_RENAMED. In both of those cases the temporary entry is removed. On success I fill placed from the entry at the final path. The earlier check that this entry holds our file is no longer needed, because nothing can run between the identity check and the rename. I will say that in a comment above the function.

To drive those branches, handle_close needs a way to fail. A fail_next_close flag applies only to streams whose size_at_open is negative, which probably marks a replacement stream. The close then reports -1 once and clears the flag, but still releases the file and frees the handle, as a real close would. The hold gets a fail_next_hold flag. When the flag is set, or when the stream is not ours, it clears the flag, sets errno to EMFILE as a real descriptor duplication would, and returns 0. The two setters reject anything that is not a memory file system, like the existing sync setter. errno.h is needed for this.

Other code has to change with this. The header needs the new enum and the new op signature. The public fsys_place_replacement must close s itself when the op is null, and callers that used to close the stream after placing must stop doing so. The posix backend needs its own reordered placement. All of these still need a look.

The test should build a new replacement for each failing case, since each attempt now consumes its stream. It should pin down four cases. A failing close gives FSYS_NOT_CLOSED. A directory target and a missing parent each give FSYS_NOT_RENAMED. In those three, the temporary file is gone and "out/x" never appears. A foreign temporary name also gives FSYS_NOT_RENAMED, but leaves both "out/new.part" and the stream's own file intact. The test should also check that an injected hold failure returns 0 with errno set to EMFILE, and that a normal hold followed by placement gives FSYS_PLACED with the original inode.